The user setup editor loads a user's login history into its list. Today the history read builds each row as a list of strings, and the screen then copies every row into a vector before filling the list. The history should instead come back in the compact packed-row form that the list can take and refill from directly. The date and time cells should appear as the server writes them. A user who has never signed in should still get an empty list, and so should a failed read.

Right now `UserService::loginHistory` returns `Result<QList<QStringList>>`. It gathers the history through `Cells::cell` by column name, with an empty first cell in front of the ten columns. `frmSetupPengguna::DataLogLogin` then copies that list into a `std::vector<QStringList>` and passes it to `ListView1->setRows`. I want the service to return `Result<PackedRowsPtr>` and the form to hand `ListView1->refill` a producer. The producer gives back the packed rows, or an empty `PackedRows` if the read failed, so the "failed read leaves the list empty" behaviour does not change. I'm letting the list call the producer itself instead of packing the rows in the form, because that fits the refill path the list view already offers.

In the service I read the columns by position with `valueAt(0, c)` and convert them with `Cells::plain`, keeping the leading empty cell. I cast `log_tanggal` and `log_time` to CHAR in the SQL so the dates come through as the server's own text and are not reformatted on our side. The WHERE clause stays as it is: an exact binary alias match ordered by `log_time DESC`, so "Kasir" and "kasir" remain different users.

The tests have to follow the new type. They should check that `(*rows)->size()` is 2, and that row 0 holds "2026-01-02 08:00:00" at index 2 and "10.0.0.2" at index 7, with the older row second. An alias with no logins should give a size of 0. The editor-reset test should also confirm that `ListView1->rowCount()` is 0 for a user who has never signed in, so the empty-list path through refill is pinned down.